Recordings are written to AVI as uncompressed frames only. We want compressed video in these files as well, for example FFV1, MJPEG or H.264 coming from an encoder or an upstream filter. That works only if the file keeps the codec's private data that follows the bitmap header, and only if it marks which frames are key frames. If it does neither, players cannot decode or seek a compressed recording. Frames that were dropped and filled with empty chunks must also not be presented as places where decoding can start.

At present the writer's AddVideoStream takes only a BITMAPINFOHEADER and a frame duration. It forces biSize to sizeof(BITMAPINFOHEADER), so any codec data that follows the header in the connection type is lost. WriteVideoFrame takes data, size and start time. Each queued Item holds only kind, size and buffer, and WriteItems emits every video chunk the same way. That is fine for raw DIBs, where every frame stands alone. For compressed video the index would probably claim every frame is a key frame, and the decoder would be missing its configuration.

I'll give AddVideoStream an optional span of codec data, stored in the video config as extra bytes for the stream format. I'll also give WriteVideoFrame, Enqueue and Item a keyframe flag. The defaults (empty span, true) keep existing callers unchanged. The mux filter can then slice the extra bytes out of the VIDEOINFOHEADER. It must check that biSize exceeds the header size and that cbFormat actually covers it before it builds the span. It passes IsSyncPoint() == S_OK as the keyframe flag. I prefer this to guessing key frames from the FourCC inside the writer, because the sample already knows. In WriteItems, gap-filling empty chunks count as key frames only when biCompression is BI_RGB. An empty chunk repeats the previous frame, so in compressed video it is no place to start decoding. Drop items pushed by PushDropLocked carry true, but that flag is not what decides for empty video.

The rest of the work is in the implementation file, and the stream-format writer probably needs a look to append the extra bytes and fix the strf size. Tests should pin down four things. The strf of a compressed stream carries the codec data byte for byte. Non-key frames lack the key-frame flag in the index. Empty filler chunks are flagged as key only for BI_RGB. Raw recordings come out as they did before.